Per-frame work for many vessels is slow. Setting an animation state pulls in the whole animation record, which also holds the default state and the component list. When a frame sets the states of many animations, those accesses are scattered. Setting and reading states should be cheaper, with unchanged behaviour.

Today each AnimationRecord carries both defstate and the logical state next to its comps vector. SetAnimation, GetAnimation and Visual::CatchUpAnimation all reach the state through vessel->animations[anim].state. A frame can touch many animations across many rovers, and each of those touches lands on a record that is several times larger than a double. I want the states stored side by side in a separate animationStates vector on Vessel, indexed the same way. Animations are only appended, and CreateAnimation pushes onto both vectors together, so the two vectors stay the same length. The record keeps defstate and comps, which are only needed when animating.

Other places have to follow. CreateAnimation sets defstate and pushes initial_state onto the new vector. SetAnimation and GetAnimation check bounds against animationStates.size(), and an out-of-range index still returns false or -1.0. CatchUpAnimation reads the state once from the new vector, for both the non-finite check and Animate. The test helper AnimationState reads from it too. Tests should confirm that get and set round-trip and that out-of-range handles behave as before.